The document viewer draws the whole shown page into one image at the current size and keeps it. When the zoom is high, or the page itself is huge (say a 14400-point-square PDF page), that image grows with the zoom. Its memory balloons, and the drawing can fail, so nothing shows. The viewer should show what is on screen at every zoom up to the maximum, including the centre and the corners of a huge page. The memory it keeps for the drawing should not grow with the zoom. Small pages and ordinary zooms should look exactly as they do today.

Right now PageWidget's paintEvent works out the widget's size in device pixels. Whenever that size or the page changes, it asks the PageSource to Render the whole page at that size, then paints the cached image at the origin. The widget is as big as the page at the zoom, so at a large zoom on a large page this is one enormous QImage. The cost follows the page's pixel area, not the viewport. The old cache also stays alive while the new one is built, so for a moment the memory is doubled.

My fix is to render only part of the page. The page-source interface gets RenderPart(page, pageSize, part), which returns an image of the part's size drawn at the page's scale. Render stays as a convenience for the whole page. In the widget, I turn the paint event's rect into device pixels and clip it to the page. I re-render only when the page changes, the page's pixel size changes, or the cached part does not contain what is asked for. Pages up to a threshold of pixels (8 Mi) are still drawn whole, so the common case behaves as before and small scrolls never re-render. Above the threshold I draw the visible region's bounding rect, joined with the asked-for rect, plus a margin of 256 pixels, clipped to the page. Small scrolls then land inside what is already drawn. I release the old cache before rendering the new one. If rendering fails, the cached part becomes empty, so the next paint retries instead of trusting a null image. The cache is drawn at its part's top-left divided by the ratio, and I fill white only the event rect.

Other code changes with this. The PDF source must render with a scaled size of the whole page and a clip rect. QtPdf treats the clip's right and bottom as its far corner, so the clip needs to be one pixel larger each way to land at exactly the page's scale. The white-paper compositing should happen in place, using DestinationOver, rather than through a second full-size image. The picture source can scale the whole picture when the part is the whole page, and otherwise paint the matching source rect into a part-sized image. That gives slightly different smoothing, which is acceptable.

Tests should pin two things down. First, RenderPart matches the same crop of the whole-page Render at the corners, inside, and along the far edges. The tolerance should be tight for PDF and looser for pictures. Second, a huge tiny-PDF page in a shown viewer should show its red centre and its blue corner, checked by grabbing the viewport after scrolling, at the maximum zoom, at 400 and at 100.